Both queue-walk tests begin with the same hand-built scene. It is an eight-cell row, a shop at (7, 0) with five queue points running from x = 6 down to 2, and a guest at (1, 0) ordered to head for the shop. Each test repeats that setup line for line. This makes the tests harder to read and lets the two copies drift apart when one is edited. The setup should be written once, with a short description of what it builds, and shared by both tests. What each test checks must not change.

Right now TheQueuesPointsAreWalkedForwardsOrBackToATarget and AShorterQueueOrATargetBehindTheWalkerNeverLeavesThePoints each build the same scene. Each makes a Walks park over "........", adds a building at {7, 0}, and pushes Centre(6 - x, 0) for x from 0 to 4 into its queue. Each then adds an OBJECT_GUEST at {1, 0} and orders it with MT_MOVE_DIRECT_2OBJECT toward the shop's ID. Only the first test has a comment saying why that order comes first: heading for the building sets the destination the queue walk belongs to. The second test repeats the order with no comment.

I want one place that builds this scene. A gtest fixture is one option, but the file is already organised around free TEST cases with helpers such as Centre in an anonymous namespace. So I will add a small struct there whose constructor builds the park, the shop and the guest and issues the direct order. It exposes park, shop and guest. A plain function could not easily return the park together with pointers into it, which is why I prefer a struct. I declare park before the pointer members. The constructor body runs only after every member is initialised, so the park exists when the body uses it. The struct also has to be declared after Centre.

Each test then creates the scene and binds local names: a Walks& for park, plus shop and w. The rest of each test body stays exactly as it is. Because shop and the guest are raw pointers into the park, the scene must outlive them. It does, since it is a local that lives for the whole test. The struct is not meant to be copied or moved, and neither test does either. A comment above the struct will describe the layout, so the second test gains that explanation too. I keep the first test's comment about the direct order next to where the scene is created.

No new test is needed. The two existing tests are the check, and their assertions must stay untouched so they still cover the same behaviour. That includes the walk backwards to point 2, the forward walk, and cutting the queue to two points while the guest stands at point 4. They should pass unchanged, which shows the shared setup matches the two copies it replaces.